The trace wrap-dump code refers to the wrap banner and end-marker text through the old `tracetext` namespace, while the trace text constants now belong under the project's `jov::trace` namespace. This dump path should use the new home so the texts have one consistent location.

In `JOVDebug::TraceDumpWrap`, once a file is available, the code writes a banner, then an optional reason line ending in CRLF. It then walks the ring, writes an end marker, waits on `InsertMsgWait`, stops the trace and clears the ring. The banner and end marker are currently `tracetext::kWrapBanner` and `tracetext::kWrapEnd`. I am moving these constants into `jov::trace`, so both references here have to be qualified the new way. Nothing else in this function changes: the no-file early return, the reason handling and the stop/clear order stay as they are.

I could add a `using` alias for `tracetext` and leave this site alone. That would keep two names alive for the same texts, so I would rather update each caller directly. Other users of `tracetext` and the header that declares these constants still need a look. The old name has to disappear everywhere or the build breaks. A test should check that a wrap dump still writes the same banner and end text around the ring contents.